The new-file behaviour is covered by two separate tests that each build their own editing session and partly repeat each other. One types a throwaway string to get unsaved edits. The other never checks what happens to real unsaved edits when a new file is opened. I want a single test that walks through one realistic session. An internal link makes the unsaved edits. Cancel asks for no file. Answering No asks once and leaves the old page unsaved. An existing file opens untouched. A freshly created file is written to disk. Link names then start at A again.

Right now FrameTest has newFile_asksAboutUnsavedEdits_once and newFile_existingFileOpenedUnchanged_linkNamesStartAgain. The first starts from a default Editing, types "unsaved " at position 0, and chooses mNewFile with a Cancel answer. It checks that no file dialog appears and that the text still starts with the typed string. It then answers No, creates next.html, and checks five things: two messages were shown, nothing unexpected came up, the new article contains a TITLE for next, next.html on disk matches the editor text, and the page on disk does not contain "unsaved". The second test starts from a small article, makes an internal link named A, opens an existing old.htm, then creates second.htm and checks that the next link is named A again.

The two tests already share most of the path. The second one makes real unsaved edits through linkInternal and then opens another file with a No answer. It never asks whether the user was questioned, or whether those edits leaked into the old page. So I fold the first test's checks into the second and delete the first. The Cancel step goes right after the link is made. The choice of mNewFile must succeed, and fileDialogs must stay empty. The message count and the unexpected list are checked after newFile(other) with No. The count of two should still hold: one question for Cancel and one for No, assuming Editing does not add its own messages during linkInternal. That is worth confirming when I run it. For the "not saved" check I look for "HREF" in s.page instead of a typed marker, because the link edit is the only change made.

I still want to keep one thing from the old test: the newly created file really lands on disk with exactly the editor's contents. So after s.newFile for second.htm I compare the file read from home with the editor text as UTF-8. The old check that the new article contains a TITLE for its name goes away with the first test. I accept that, though I could add it back if that template detail matters.

The order of the steps matters. Cancel has to come while the edits are still unsaved, before the existing file is written and opened. Otherwise the No question would have nothing to ask about and the message count would be off. The "HREF" check reads s.page, not the editor, because by then the editor holds old.htm.

The merged test should pin down five things. Cancel asks for no file. No produces exactly two messages in total and nothing unexpected. The old page on disk keeps no link from the discarded edits. The existing file is untouched both on disk and in the editor. The created second.htm matches the editor byte for byte before its first link is again named A. No production code needs to change; only the declarations in the private slots list shrink to the one combined name.